The fuzz harness no longer builds: the router now takes its rules as one object, and a conversation needs to know whether its peer is on this machine. The harness should build again and keep fuzzing the same path it covered before, where every request is served normally.

The fuzz entry point builds a static handler with build_router(make_origin_policy({})). It then spawns converse on a test stream with the buffer, handler, default HttpTimeLimits and an unwatched deadline. build_router now takes a RouterRules, with the origin policy as one field and a plain_http_local_only flag that defaults to false. dispatch takes the connection's ConnectionFacts, and converse takes those facts between the handler and the limits. So both calls here have to change.

I wrap the empty origin policy in RouterRules and leave the local-only flag at its default, so no 308 or 403 path is taken. I pass ConnectionFacts with peer_loopback set to true. With the flag off, the peer fact probably does not matter. Still, marking the peer as this machine keeps the harness on the ordinary answer path even if the flag is turned on later. The fuzzer should keep driving the parser and handlers through every failure point and step size. Whether a remote-peer run with the flag on deserves its own fuzz case still needs a look.